Our test code reads and writes files through a jumble of small local helpers: some tests have their own `read_bytes` or `write_bytes`, and the end-to-end tests use `read_text` and `write_file`. They all do the same job under different names, and some are just thin wrappers around the shared support helper. Maintainers end up guessing which name a given file uses. Tests should read and write files one way everywhere, through the shared test-support helpers, with no per-file duplicates. How the tests behave and what they assert must stay exactly the same.

In the full-disk test file there is a one-line local function, `read_bytes`, that only forwards to `test_support::read_text_file`. It is used in three tests: the note save, the settings save and the cache write. Each reads the old file before `fill()` and reads it again afterwards to fill in the "intact" field of the report. The wrapper adds nothing, and its name differs from what the rest of the suite is moving to. Elsewhere, the window-state tests carry their own `read_bytes`, `write_bytes` and a recording log sink. The e2e tests use `read_text` and `write_file` from their host-session header. The settings config sandbox reads files with its own `ifstream` code.

In this file I delete the wrapper and call `test_support::read_text_file` directly at all six call sites. I also considered a `using test_support::read_text_file;` declaration, like the other files use. With only a handful of uses, though, spelling out the qualified name keeps it obvious where the function comes from. It also avoids widening what the anonymous scope brings in. Either choice would work. The important thing is that the local duplicate goes.

The behaviour has to match exactly. The wrapper was a pure forward, so every comparison stays as it was. That covers the settings test's `!old_bytes.empty() &&` guard and the cache test's runtime error when `old_bytes` is empty. If the file is missing, the result is whatever `read_text_file` already returned before, so the intact checks do not change meaning. I should check that the shared helper's header is already included here. The old wrapper already called it, so it probably is.

The sweep also touches other files. The window-state tests switch to `using` declarations for `read_text_file` and `write_text_file`, a `TempFolder` and a `ScopedLogCapture`. Their `log_lines` is rebuilt in the same "<level> <target> <message>" format from the captured records. The e2e files include `support/host_session.hpp` and pull `HostSession`, `Json`, `Sandbox` and the file helpers from `test_support`. The config sandbox moves into `brelto::test_support` and uses the shared read and write helpers. Any remaining callers of the old names will fail to build, which makes them easy to find.

No new test is needed. The existing full-disk tests are the check: they must still pass, or still skip with "no small tmpfs here" where no small tmpfs exists, and report the same error, intact flag and names. The window-state log assertions must keep seeing the same formatted lines.